Some short functions in the panel sources sit on one line with their braces, and a few initializer lists and test lines run past the column limit. This does not match the style used elsewhere. Reformat them so all the panel code follows one consistent layout. Behaviour must not change.

In this file, the anonymous-namespace helper document() and the two conversions PanelMoreControls::speed_to_value and value_to_speed are each written on a single line, body included. The other panels have the same one-line document() helper, and snapped_input sits on one line too. The equalizer's m_switches initializer and some test arrays and argument lists run long. This probably comes from the formatter keeping short functions on one line and from the column limit not being applied. The result is uneven across files.

I will put every function body on its own lines with braces, and wrap the long lists with a continuation indent, the same way across all the files. The expressions stay as they are. That includes the 0.6666666666666666 factor and the 1.5 and 0.5 terms, which undo each other. Since only whitespace moves, no new test is needed. The existing tests for the panel selector and for speed display should pass unchanged, and they confirm nothing shifted.